The client test sources are out of step with the project's formatting style. Some lines, such as the `run_and_wait` call in the async VAD test and several `error_kind` lambdas elsewhere, are too long or laid out differently from what the formatter produces. Reformat them to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the async VAD test, the `run_and_wait<Done>` call puts the lambda body that calls `vad.initialize(AudioConfig{48000, 480, false}, std::move(receiver))` on one long line and then dangles `.take()` on the next line. That does not match how the formatter lays out a multi-line lambda argument. The same problem shows up in the processor, collector and VAD tests: `error_kind([&] { ... })` calls whose expected kind wraps onto the next line keep the lambda body inline. There is also one trailing comment in the collector test whose alignment is off. The fix is purely mechanical: move the lambda body onto its own line and attach `.take()` to the closing `})`.

Nothing about the semantics changes. The lambda still returns the initialize call's result, and `.take()` still consumes it. I could rewrite the test to bind the result to a variable first, but that would change its structure just to satisfy layout, so I'll leave it as the formatter would. No new test is needed. The existing checks that `runner->steps` stays at 0 before initialisation and reaches 3 after three `process()` calls should behave exactly as they do now.